When a screen reader is running, the test window reads out list rows at the wrong times. The program moves the current row of all three lists whenever a button is pressed, and the reader speaks a row from a list the learner is not in, while the focus stays on the button. Selecting a row with Space says nothing. Focusing a list that has no selected row also says nothing. The reader should speak only about the list that has the focus. It should report a Space selection, and it should tell the learner when a focused list has no selection.

QListView::currentChanged does more than update the view. It also sends an accessibility focus event for the new current row, and it does this whether or not the list has the focus. The core sets the current row of every list on each press, so a list in the background tells the reader that one of its rows is focused. My fix is to override currentChanged in ListBox. When the list has the focus, it calls QListView's version. Otherwise it calls QListView's base, QAbstractItemView::currentChanged, which still updates the view but sends no focus event. I prefer this to blocking the core's calls or filtering accessibility events afterwards, because the view stays correct and only the message is held back.

tellFocusedRow already runs queued from focusInEvent. I am restructuring it so the hasFocus check comes first. When list().listIndex() is negative, it emits a new signal, focusedWithoutSelection, so that whoever owns the announcer can say there is no selection. That receiver still needs to be connected elsewhere. I keep this check ahead of the QAccessible::isActive test, because the announcement probably goes through the announcer rather than a focus event.

Space changes the selection without moving the current index, so Qt reports nothing. In keyPressEvent I save listIndex() and currentIndex() before passing the key on. If the selection changed but the current index did not, I call tellFocusedRow. Arrow keys move the current index, so they are still reported through currentChanged and are not reported twice. Tests should check four things: a button press while a list is unfocused produces no row announcement, Space speaks the selected row, focusing a list with nothing selected gives the no-selection message, and announcements are read after an extra event-loop turn so the queued reactions are caught.